The JSON access-log reader mishandles duplicate members and members of the wrong type. With "status":200 followed by "status":"x", the 200 is still used. A request "uri" that is a string and then a number keeps the string. The last of duplicate members should win, and a member whose final value has the wrong type should count as missing, for "ts", "status", "size" and the request strings alike. A "size" above 2^53 is also read inexactly. Sizes should be exact and limited to below 10^18, the same bound the other layouts use.

Today HAccessSax only writes a field when a value of the right type arrives. The string callback places "remote_ip", "client_ip", "host" and "uri" only when it sees a string inside the request object. Whole numbers go through Whole, which sets "status" and "size" at the top level. Any other value type, such as null, a boolean, a string where a number belongs, or a nested array or object, passes through Scalar() or Open() and changes nothing. So an earlier value of the right type outlives a later duplicate of the wrong type. The reader never applies "last one counts" consistently.

The second problem is precision. Both number_integer and number_unsigned cast to double before Whole sees the value. The comment on Whole claims every status and size is exact up to 2^53, but a size need not be: 9007199254740993 comes back one off. The 4.6e18 cutoff exists only because the double might round up past the range of long long. That is a workaround for the cast, not a real limit.

My fix is to make every value first clear whatever member it lands in, and only then let a matching type fill it in. I'm replacing Scalar() with a Value() helper. It still returns false at depth 0, so a bare scalar line is still rejected. At depth 1 it resets "ts" through Time(-1), which leaves has_time false, and sets status and size to -1. At depth 2 inside the request it resets the matching string field. To find that field in one place I'm adding RequestField(), which both Value() and string() use. Open() calls Value() when depth_ > 0, so a nested array or object as a member's value also clears that member. I prefer this to per-type bookkeeping or tracking which member was seen last, because every SAX callback already has to pass the depth check anyway.

For numbers I'm dropping Whole in favour of Count, which takes an unsigned long long. number_unsigned passes its value straight through. number_integer passes it only when it is 0 or more, so a negative status or size simply stays cleared. Time still takes a double, since a timestamp doesn't need integer exactness. Status keeps its 100 to 999 range. Size now must be below 10^18, which matches the other layouts, so the comment on the size field in HJsonLine needs to say "from 0 to below 10^18". Floats still only feed "ts". Under Value() a float status or size now counts as missing even after a valid earlier one.

There are some edge cases to check. A string "ts" after a numeric one now clears the time. 18446744073709551615 arrives as unsigned, fails the size bound, and leaves -1 as before. Opening the "request" object itself happens at depth 1, where no request field applies, so Value() clears nothing there. That is correct, because the request fields are reset one by one as their own members arrive. The string() override moves inline now that it is short.

The test should pin down one line holding both kinds of duplicate and the large size. That line has "status":200 then "status":"x", expecting -1. It has a request with "uri":"/d" then "uri":7, expecting no uri. It has "size":9007199254740993, expecting exactly that value. The existing cases for negative ts, status 99, and the 2^64-1 size should keep passing unchanged.